The line rasterizer settles a pixel that falls exactly halfway between two rows (or columns) on the side of the start point. So a line and the same line drawn backwards can paint different pixels. Gradient sweeps show this: at some angles a pixel halfway between two sweep lines takes its colour from whichever end a line happens to start at, not from a fixed rule. I want halfway pixels always resolved to the smaller coordinate, whatever the direction. I also want the gradient tests to check full pixel colours against the real ramp.

Today `RasterLine` steps one pixel per unit along the longer axis and leaves out the end pixel. It works out the minor coordinate as `minorStart + minorSign * MinorOffset(t, minorLength, length)`. `MinorOffset` computes `(2*t*minor + major - 1) / (2*major)`, which rounds an exact half down, towards zero offset. Because the offset is then multiplied by `minorSign`, "towards zero" means "towards the start point". Take the flat line from (4,1) to (0,0). At t = 2 the offset is exactly one half, so the pixel stays at y = 1. Going forwards from (0,0), the same spot lands on y = 0. The painted set depends on direction, and that is the root cause.

The fix is to make the rounding direction follow the sign. When `minorSign` is positive the offset adds to the coordinate, so rounding the half down gives the smaller coordinate. When it is negative the offset subtracts, so the half must round up. I'll give `MinorOffset` a `halvesUp` flag that drops the `- 1` from the numerator, and set it to `minorSign < 0` once, before the loop. Only exact halves change, because the two formulas differ only when `2*t*minor` is an odd multiple of `major`. Every non-halfway pixel stays where it is.

I considered always drawing from the endpoint with the smaller minor coordinate. But swapping ends would move which end pixel gets left out and would disturb the clipping bounds computed from `majorStart`. Keeping the walk direction and changing only the rounding is far less invasive.

The raster test documentation changes to "smaller coordinate's side whichever way the line runs". "flat backwards" now expects (2,0) instead of (2,1). I'll add slope-one-half cases forwards, backwards and falling, plus "steep halfway backwards" from (1,4) to (0,0), which checks the column rounding on the steep axis. That last row reaches y = 4, so the test image grows from 5×4 to 5×5. Diagonal lines, steep lines and clipping keep their current expectations.

For the gradient, I'll add a 60-degree, 3×3 row. There, column 1 sits exactly 1.5 rows up along each sweep line, so the smaller row 4 − k must win: 15 points, 7 lines, a ramp of 8. I also want to tighten how `sweepGeometry` checks colours. At present it sets Color2 to red `10 * ((points + 1) / 2)` and compares only `qRed` with `10 * k`. That ties the test to an assumed ramp shape and an integer ramp-length formula. My understanding is that the ramp has half as many entries as points, rounded half-even. For some odd point counts that differs from `(points + 1) / 2` (13 points gives 6, not 7), so the old scheme probably only worked by coincidence of the chosen counts.

Instead, I'll use black to white and build the expected ramp with the gradient's own `BlendColors` and `RoundHalfEven(points / 2.0)`. Then I'll compare whole pixels against `FromColorRef(ramp.at(k))`. I believe `platform/Text.h` supplies some of these helpers, so I include it, but that should be confirmed when building. The `Draw` versus `DrawGradient` surface comparison stays as it is. The tests should pin down the exact pixel sets for the halfway cases in both directions, on both axes, and the per-pixel line index in the new sweep row.